Removing an output file's old content can fail when memory is short. The background task for it may not be created, and the exception then escapes `OutputFile::RemoveOldContent`, leaving the temporary behind. Even then, the old content should still be removed, and the caller should see no error.

Right now `RemoveOldContent` builds a `BackgroundTask` with `std::make_unique`. The lambda captures a copy of `temporary` and the `cleanupSlot`, unlinks the file and unregisters the slot. Only after that does the function set `cleanupSlot` to -1. If allocating the task, or copying the name into the capture, throws `std::bad_alloc`, the exception leaves the function. Nothing unlinks the temporary, and the caller gets an error it does not expect. I will catch `std::bad_alloc` around the construction and include `<new>` for it. When it fails, I unlink `temporary` at once, on the calling thread. Doing the work inline is the simplest fallback, because it needs no allocation at all.

On that path I return before clearing `cleanupSlot`. The slot then stays registered and the object still owns it. I believe the destructor or the existing cleanup path unregisters it, but that still needs a look. If the cleanup handler later unlinks a name that is already gone, that is probably harmless. I only catch `bad_alloc`. Whether `BackgroundTask` can throw other exceptions, such as a failure to start its thread, still needs checking. A test should inject an allocation failure and pin down three things: no exception escapes, the temporary is gone afterwards, and the slot is still held.